The rig dialogs, which are the CAT radio setup and the CM108 PTT setup, show every user-visible string as a fixed English literal. The affected strings include the Test button, the test progress and result messages, the field labels, the search placeholder and the "Model default" speed entry. None of them can be translated, so a user running the program in another language still sees these dialogs in English. Every string a user reads in these dialogs should go through Qt's translation system, the same as the rest of the interface now does. Technical identifiers such as object names are not user text and should stay untranslated.

Today RigDialog, CatDialog and Cm108Dialog build their text with QStringLiteral. Examples are the Test button, "Testing…", "Test failed: " plus a reason, "Test passed: %1 keyed for half a second", the dialog title "Radio (CAT)", the form labels and the explanatory note about Hamlib NET rigctl. lupdate never sees these, so no translator can reach them. Other parts of the program are being brought under translation in the same effort. The sound card selector now uses tr(), the level captions use QCoreApplication::translate with a "Level" context, and the configuration error texts become QT_TRANSLATE_NOOP entries. These dialogs should follow the same pattern.

Inside member functions and constructors the natural tool is tr(), because the dialogs are QObject subclasses. One wrinkle is CatDialog's constructor. It passes tr("Radio (CAT)") to the RigDialog base before the object exists. tr is static, so the call is fine, and it resolves to CatDialog's context, which is where a translator expects the string. The "Test failed: " prefix stays a separate translated fragment joined to the reason. I keep that shape because it matches the current behaviour. The "Test passed" message keeps its %1 placeholder for the device name.

The file-scope constant kModelDefault is the tricky one. It is a global QString that is initialised before any translator is installed, so wrapping it in a translate call would freeze it in English. I turn it into a small function that calls QCoreApplication::translate("CatDialog", "Model default") each time it is asked. That way it lives in the same context as the rest of the dialog, and translators see it next to its neighbours. A QT_TRANSLATE_NOOP table like the one used for the configuration messages would also work. For a single string, though, a function is simpler.

That constant is also compared in CatDialog::settings(). The speed text is checked against it to decide whether speed is 0, meaning the model default. Both the combo item and the comparison must use the same translated value, or a non-English user would get toInt() of the translated word. That would also come out as 0, but only by accident. Calling modelDefault() in both places keeps them in step as long as the language does not change while the dialog is open. The edge case is an editable combo where the user types the English phrase under a foreign locale. That still parses to 0 through toInt(), which is harmless.

Some strings stay as they are. Object names such as "address" are identifiers for lookup, not text, so they remain literals. "GPIO" in Cm108Dialog is a technical acronym and I leave it untranslated. The hidraw label, however, becomes tr(). The file needs QCoreApplication included for the free-function translate call. The translation source files will need regenerating with lupdate so the new CatDialog and RigDialog contexts appear. That is probably a build-step concern to check separately.

For tests, with no translator installed every string must come out exactly as its English source. Any existing test that looks for "Model default" or the test result messages should keep passing unchanged. A useful addition would check a round trip. Choosing the first speed entry should still yield speed 0 from settings(), and a numeric entry should yield its value. Ideally a test would also install a stub translator for the "CatDialog" context and confirm that the default entry still maps to 0. That guards the matching between the combo item and the comparison.